The font header decides for itself which built-in Montserrat fonts exist: unless a size is already defined when the header is read, it turns on every even size from 12 to 48 px. It also supplies its own empty fallback for the extern-data attribute. As a result, what the header declares can disagree with what the project's configuration enables and builds. Code may then reference fonts that were never compiled, and attribute settings depend on include order. The project configuration should be the single source of truth for which fonts are declared and which attributes apply, whatever order headers are included in.

Today lv_font.h includes only lv_types.h, lv_area.h and lv_symbol_def.h, and then sets its own defaults. LV_ATTRIBUTE_EXTERN_DATA falls back to empty. Each of LV_FONT_MONTSERRAT_12 through LV_FONT_MONTSERRAT_48 in steps of two defaults to 1, under a comment saying this build always has every even size. The later `#if LV_FONT_MONTSERRAT_NN` blocks then call LV_FONT_DECLARE for any size that ends up nonzero. Every guard is an `#ifndef`, so the user's configuration wins only if it has already been processed when this header is read.

That dependence on order is the real problem. If a translation unit pulls in lv_font.h before the configuration, all nineteen sizes get declared and the extern-data attribute is empty, whatever the user chose. Another unit that does see the configuration gets a different answer. A declared but unbuilt font compiles fine and only fails at link time. The same pattern appears in the neighbouring headers. lv_image_dsc.h has its own fallbacks for LV_ATTRIBUTE_LARGE_CONST, LV_ATTRIBUTE_MEM_ALIGN and LV_ATTRIBUTE_EXTERN_DATA. lv_font_fmt_txt.h defaults LV_FONT_FMT_TXT_LARGE to 1. lv_freetype.h probes for lv_event.h with __has_include instead of trusting the configuration.

I could widen the local defaults or switch them to match the configuration's defaults. That would still leave two places deciding the same thing, and they would drift apart again. Instead I make each header include lv_conf_internal.h first and drop the private defaults. That header probably already resolves user overrides and supplies defaults for the font switches and attributes. I still need to confirm it defines LV_ATTRIBUTE_EXTERN_DATA and every LV_FONT_MONTSERRAT_* the declarations test. lv_types.h gets the same include, so anything reaching it indirectly also sees the configuration. In lv_freetype.h the __has_include probe and LV_FREETYPE_HAS_EVENTS go away: lv_event.h is included directly, the outline event function is always declared, and the whole API is wrapped in LV_USE_FREETYPE.

There are side effects to check. The default set of enabled fonts will probably shrink to what the configuration enables. Any code or example that used a size the old header silently declared now needs that size turned on, and those places still need a search. LV_FONT_FMT_TXT_LARGE now follows the configuration, so the `== 0` branch becomes reachable and its glyph descriptor layout must still compile. Freetype users who built without LV_USE_FREETYPE lose the declarations, which is intended, but any call site not guarded by that option needs a look.

A test should build with a configuration that enables only a few Montserrat sizes. It should check that only those are declared, and that they are the same whether lv_font.h comes before or after other headers. A build with LV_FONT_FMT_TXT_LARGE set to 0 should compile the small descriptor. A build with LV_USE_FREETYPE disabled should still compile code that includes lv_freetype.h and does not call into it.